When the operator opens the editor on a page row, it uses the values the page read earlier, not what the table holds now. If another program changes that row in the meantime, the editor and "add a copy" both show stale data. If the row has been deleted, an editor opens on a row that no longer exists. The editor should always start from the row as it is stored. A row that is gone should be reported once, with no editor opened, and the page should have no row picked. Otherwise operators end up editing or copying outdated values.

As far as I can tell, the editor is filled from the page's query. The specialised editors for service, customer, supplier, operator and the other pages, and the generic one used for locations, all take their values from the page's current record as it was read. Nothing goes back to the table between the page opening and the double-click. Another program's change is invisible until the page is reloaded by hand, and a deleted row still looks editable. The "add a copy" path copies the same stale values.

The Del work elsewhere already follows the rule I want here. It acts on the row as the table holds it, and reports "no longer in the table" when the row has gone. Opening the editor should follow the same rule. I considered reloading the whole page before every edit, but that moves the cursor and costs a full query each time. What the editor needs is just the one row, read by its key when the editor is about to open. If that read finds nothing, the editor must not open. The operator is told once, and the page is read again so it no longer offers the vanished row. It then has no row picked, so a later "add a copy" starts from nothing, like a blank add.

Some edge cases need care. Columns that went NULL meanwhile have to clear the controls, not keep old text. The service case sets ApplicationID to NULL, so the application combo must come out empty. Dates must be shown from the stored value, so an installation date changed to 2013-07-01 should appear as 01/07/2013. A copy still takes today's date where the editor does that already. Booleans such as Invoice must follow the stored 0. The generic locations page must behave the same way as the specialised ones, so the fix belongs where every editor gets its source row, not in each editor.

For the tests, the specialisedPages data gains a column holding a statement that runs after openAt, which is the point at which the page has read the row. Every existing row gets an empty string there, so nothing changes for them. The new rows cover a service row changed under the page, a customer changed, a customer deleted, and a location changed. In the deleted case the expected run is two "add|" entries with nothing copied. The only box expected is "The row is no longer in the table.", and the two question boxes the other rows expect do not appear. I decide which box list to expect from the size of the expected list: three entries means the normal run.

One existing test also needs attention. The double-click test that saves an end date through the editor now probably sees the page re-read after the save. The row then drops off the page of current rows, which may raise a message, so I add a MessageRecorder there so the test isn't left waiting on a box. I still need to check exactly what it records.

The tests should pin down three things. First, the edit, copy and blank-add texts reflect the stored row after an outside change, across both specialised and generic editors. Second, a deleted row produces exactly one message and no editor. Third, afterwards the page has no current row, so the copy comes out empty.